Today, writing readers from the command line applies one configuration file, signed once, to every reader. Each reader in a site needs its own address, place or number, and changing a single key means editing the file. I want per-run key overrides (`--set KEY=VALUE`) and a site sheet (`--sheet SITE.csv`, one row per reader) with `--write`. That way a whole fleet can be written in one run without hand-made files for each reader.

Right now writeToReaders takes one signedText along with the form, and ReaderBatch holds a single QString for every link. The whole path assumes one text for all readers. To support a sheet, each link needs its own signed text. So I add a signTargets step that builds a QHash from link to text, and it returns an exit code if the targets cannot be made or one row is refused. Nothing gets written unless every row signs. writeToReaders then drops the text parameter and signs per target itself. ReaderBatch gets a constructor that takes the hash, and the comparison on --check looks up each link's text.

The --set values are parsed in writeOptionsFit into a stored `set` member. They are refused with --device-less Window mode, and the form is applied before signing. --sheet now counts as satisfying --write in place of --device. Tests should pin down a few things. A missing "=" is a usage error. An unknown key exits 1 before any write. Secret keys given through --set are refused. One bad sheet row blocks the whole write.